The child program that the ending tests start does not build on processors other than x86-64 and AArch64, because its thread-refusing filter is written only for those two. On any other machine the whole test build breaks over one helper. It should build everywhere. Where it cannot refuse the program's threads, `--no-threads` should end the child at once with exit status 3. The ending-without-threads tests should then be reported as skipped, with the reason, and not as failed or "never ready". The usage comment should document exit status 3.

Today `kArch` is defined only under `__x86_64__` and `__aarch64__`. On any other target, `startNoThreads` refers to a name that does not exist, and the file fails to compile. The filter compares the seccomp audit architecture against `kArch` before it looks at `clone`/`clone3`. With no known architecture value there is no honest filter to install. So the right outcome on such a machine is "threads cannot be refused", not a guess at a value.

I will add an `#else` branch that sets `kArch` to 0, meaning no filter is written for this processor. `startNoThreads` will then return false straight away when `kArch` is 0. That reuses the failure path the function already has when the system will not take the filter. I prefer this to wrapping the whole function in preprocessor guards, because the caller keeps a single contract: false means "could not refuse threads". I still need to check that the caller, on false, exits with status 3 before printing "ready". The usage comment will now say so, and the test relies on it. I will also add `<iterator>`, probably for `std::size` over the filter array, rather than relying on a transitive include. While here I will rewrap the over-long comment line and fix the brace style of the `"tell"` branch.

On the test side, `EndingWithoutThreadsTest` will name the status `kThreadsNotRefused` (3). It will skip only when "ready" never came, the process is no longer running, and the exit code equals that constant. Any other early exit still fails with the output and standard error attached. A test should pin down both halves: a child that exits with 3 is skipped, and a child that dies any other way is still a failure.